Modal loops currently dispatch every message untranslated, so keyboard accelerators and pre-message filters registered on paint managers never fire while a modal window is running. Modal loops should give the paint managers first chance at each message by default, the same as the main loop.

Right now the modal translation hook defaults to DispatchEverything, which always returns false. So TranslateModalMessage lets every message through to plain dispatch. Resetting the hook with SetModalTranslation(nullptr) falls back to that same no-op. The comment says this is meant to last only until a paint manager translates messages. The paint manager now declares a static CPaintManagerUI::TranslateMessage, along with accelerator and pre-message filter support. So the default should route through it, and the modal loop will then treat accelerators and pre-filters the way the manager's own loop probably does.

I'll keep the hook mechanism and swap only the default. I'll add a small wrapper, TranslateForManagers, because the static takes a const MSG* and the hook type takes MSG*. The nullptr reset in SetModalTranslation must fall back to the new default too, or clearing the hook would quietly bring back the old behaviour. The return value still means "handled, don't dispatch". A test should check two things. First, an accelerator registered on a manager is consumed inside a modal loop. Second, after SetModalTranslation(nullptr) the manager translation is back in place.